The artwork thumbnail loader keeps up to three fetches going at once, but each finished image is sent to the GUI thread as its own queued call. Closing a window also has to get through every queued request before it can finish. Closing should drop requests that have not started and hand back no more results once teardown begins. Finished thumbnails should reach the GUI in batches. Windows that never show artwork should start no fetch threads.

Today `Request` marks the entry `Loading` and hands a lambda to a `QThreadPool` capped at three threads. Each task returns early if `cancel_` is set, otherwise runs `Load`, then queues a second lambda onto this object that updates `entries_` and emits `ready`. The destructor sets `cancel_` and calls `waitForDone`, so every queued task still gets dispatched, even if only to return at once. Every image costs one posted event. I'm replacing the pool with three `std::thread` workers of my own, sharing a mutex-guarded deque of wanted addresses and a vector of loaded results. Each worker waits on a condition variable, pops one address, loads it and appends the pair. It then posts a queued call to a slot, `TakeLoaded`, which swaps out everything gathered so far. Several finished images therefore land in one pass on the GUI thread.

The threads start lazily on the first `Request` and stay until destruction, so a list without artwork creates none. Notifying before the threads exist is harmless because the wait predicate checks the deque. The destructor sets `cancel_` and `stopping_`, wakes all workers and joins them. Still-queued addresses are dropped, and a worker that finishes a load after stopping discards the result instead of posting. Any call already posted is dropped along with the object. The header needs the new members, `Work`, and `TakeLoaded` as a private slot so it can be invoked by name. A test should pin down three things: destruction with pending requests returns without loading them, a failed load ends `Failed`, and each successful address emits `ready` once.